The file-dialog helper that turns "name|patterns" filter text into Qt name filters is declared next to location loading and recent-file captions. It belongs with the other file-dialog code, so that dialog users need not depend on loading code to build filters.

Today DialogNameFilters is declared in this header between LoadLocationAsChosen and NumberedCaption. It is defined in the matching source beside the location-loading code. The function splits the filter text on "|" and takes name/pattern pairs. It splits each pattern list on ";", skipping empty parts and dropping duplicates. It trims a trailing " (…)" from the name when one is present, then joins the patterns with blanks, because Qt reads a ";"-joined list as one pattern that matches nothing. None of this has to do with loading locations. It sits next to ChooseFileToOpen in spirit, and that now lives in the widgets dialogs module.

I will move the declaration and its comment unchanged into the dialogs header after ChooseFileToOpen, and move the body unchanged into the dialogs source. Keeping it a free function, rather than folding it into ChooseFileToOpen, leaves callers that build filters for save dialogs able to use it. Every caller then has to include the dialogs header. I still need to check which files call it. The existing tests should still pass as they are, pinning down duplicate removal, the trimmed name, blank-joined patterns and a trailing odd part being ignored.